When the train runs past the end of the line, the driving run just keeps going. The window never closes, and the drive-mode harness only ever reports a plain "close". Reaching the end of the line should close the window on its own, and callers should be able to tell that this was the reason for the close.

Right now the driving-run class exposes running() and closed(), and closed() only says that the window was shut. There is no end-of-line state at all. The 100 ms presentation step runs on the UI thread under the run's mutex and then calls afterPresentationStep. I want that step to set an endOfLineReached_ flag when the stations code reports endOfLine(r). The step should copy the flag while it still holds the lock, and only after it releases the lock and the refresh has run should it call a new requestClose callback. The form would set that callback to its own close(). Calling it under the lock probably risks re-entering the run through closeQuery, so the callback stays outside.

The flag needs a public getter, endOfLineReached(), so that runDriveMode can report "endOfLine" instead of "close" once closed() turns true. The flag should stay sticky, so every later tick also requests a close. That is probably harmless, but it needs a check. A test should drive the run past the end-of-line position, which the stations header puts at 4501 on, and then assert three things: the getter flips, requestClose fires, and the harness reports "endOfLine". A separate case should close the window by hand and assert that "close" is still reported.